The block-sorting step of a winner search in `BlockMatcher::list_blocks` runs over every block of every search, and its comment promises that it works through locals and without branches. In practice it is a lambda that captures the function's counters and the deferred-slot word by reference, so the compiler probably has to treat them as memory that the output stores might overwrite. I want that step to work the way its comment says, so the hot loop can keep its state in registers. The skipped, deferred and listed results must stay exactly as they are now.

Right now `list_blocks` defines `sort_known` as a lambda with `[&]` capture and calls it once or twice, depending on where the seed falls relative to `b`. For each block in the range it works out `unchanged`, `failed`, `skip` and `defer` with bit arithmetic. It ORs the block's deferred lanes into `deferred_word`, and when a run of sixteen blocks ends it writes that word to `deferred_slots[b >> 4]`. It also adds to `deferred` and `skipped` through the `lane_count` table, stores `failing[b]`, writes `b` into `list[listed]`, and advances `listed` unless the block is skipped or deferred.

The trouble is the capture. `skipped`, `deferred`, `listed` and `deferred_word` belong to the enclosing function and the lambda reaches them through references. In the same loop it stores through `failing`, `list` and `deferred_slots`, which are `uint8_t`, `int32_t` and `uint64_t` pointers. A store through the `uint8_t` pointer can alias anything, so the compiler probably cannot keep those counters in registers across iterations. It ends up reloading and spilling them on every block, which is the cost the surrounding comment says this code is written to avoid.

My plan is to turn the loop into a free function in an anonymous namespace. Inside it I copy every input pointer, `searched_at`, and every accumulator into locals, run the loop over those, and write the accumulators back once at the end. I group the three output pointers into one small struct and the four carried values (skipped, deferred, listed and the pending word) into another, so the three call sites stay short. The `lane_count` table moves into the function along with its comment. I considered two alternatives. Copying locals inside the lambda would also work, but the lambda would still capture everything by reference and the dependencies would stay hidden. Adding `__restrict` to the existing pointers is not portable and does not fix the captured scalars. A plain function with its inputs and outputs spelled out makes the contract clear.

While moving the code I make `lanes` a `uint32_t` and cast it to `uint64_t` only at the shift into the word. That keeps the shift at full width, since `(b & 15) * block_lanes` can go past 32 bits, and it keeps the `lane_count` index narrow. The increment of `listed` gets an explicit cast to `int32_t` rather than relying on implicit conversion from the unsigned result.

The edge cases all concern state that crosses call boundaries. The pending word has to carry from the end of the first range, through the seed, into the second range. When `seed & 15 == 15`, the seed's own group flush now writes `sorted.word` and clears it, so it must read and reset the struct's copy and not the stale `deferred_word`. When `seed < b`, there is only one call. After the calls I copy the struct back into `skipped`, `deferred`, `listed` and `deferred_word`, because the trailing flush for `blocks & 15 != 0` and the caller's totals still use those variables. The `below_best == 0` fast path and the grouped prefix loop stay as they are.

A test should compare the full output of `list_blocks` in winner-search mode against expected values. That means the listed blocks in order, the returned count, the skipped and deferred counts, every `failing` byte, and every `deferred_slots` word. The cases should include a seed in the last position of a sixteen-block group, a seed below the starting block, a seed at `blocks - 1`, no seed, a block count that is not a multiple of sixteen, blocks with some empty lanes, and gaps that both pass and fail the `below_best` bit test.